Two benchmarks measure how long the GUI thread goes without a timer tick. One is the streaming benchmark, which times filling the output list in one go. The other is the recovery benchmark, which types while writes run on their own timer. Each keeps its own copy of the same code: a 1 ms QTimer, a QElapsedTimer, and a running longest gap. The duplication invites drift between the two measurements. It also makes adding a third such benchmark tedious. The measurement should live in one shared place that both benchmarks use, and the reported numbers should not change.

Today StreamInto in this file and the recovery_10mb benchmark each build the same machinery inline. That is a QElapsedTimer clock, a QTimer tick with a 1 ms interval, and a lambda on timeout that records the largest difference between the current nsecsElapsed and the last one. StreamInto also reads the clock directly for the total seconds. It turns longestGap into milliseconds by dividing by 1e6, and so does the recovery benchmark. I want one small helper class in a shared header, bench::TGapMeter in gapmeter.h. It offers Start, Stop, Seconds and LongestMs, and owns the clock, the timer and the running maximum. A free function would not work, because the tick has to stay alive while the event loop runs. So an object whose lifetime spans the measurement is the natural fit.

Order matters, and I need to keep it. In StreamInto the seconds are read before the tick is stopped, so Seconds must report elapsed time whether or not the meter is still running. Start has to start the clock and the tick together, just as both call sites do now, so the first gap is measured from zero. The recovery benchmark changes the same way, and its printf switches to LongestMs. The bench build probably needs the new header, so I'll check it. A quick test should pin down that LongestMs stays near 1 ms on an idle loop. It should also show the gap growing when the thread is blocked for a known time.